The check entry points for numeric, string and list attributes all carry the same few lines. Each asks the property table whether a value is accepted, then turns the result into a truth value, passing along any error. This duplication should go so all three stay consistent and are easier to maintain.

Today NumericAttribute_check, StringAttribute_check and the list attribute's check all do the same thing. Each steals the result of g.property_table->check, returns nullptr if that result is null, calls PyObject_IsTrue, returns nullptr if the truth value is negative, and returns True if it is positive. Only after that does each type apply its own fallback. For numeric, that means returning None for exact int, float or str. For string, it means rejecting anything that is not str. For list, it means the length check. Keeping three copies of the error handling invites drift.

I'll fold the shared part into one helper that returns an int, following the usual C-API convention. It returns -1 on error, whether from the table call failing or from IsTrue failing, and otherwise 0 or 1. I'll place it next to int32_from_object, which already uses that shape, rather than return a PyObject and make every caller test its truth again. Each caller then checks for a value below zero and returns nullptr, returns True when the value is nonzero, and otherwise continues unchanged. The helper needs a declaration wherever the three callers can see it. Tests should confirm that an exception raised from the table check, or from __bool__ of its result, still propagates, and that the per-type fallbacks behave as before.